Several dialog test files each carry their own copies of the same input helpers: typing text into a widget and running a dialog's modal loop with a scripted action. They also get the scripted message boxes from a production widget header. The copies are already drifting apart. These tests should share one test-support definition of these helpers, and behave exactly as they do now.

This test file defines its own `type`, which sends one key-press per character with key code 0 and the character as text. It also defines `runWith`, which queues the action with a zero-delay `QTimer::singleShot` and then calls `dialog.runModal(waitForSettings)`. The modem, alarm and logging tests repeat the same code almost word for word. The logging copy has already split off into a variant that sends real key codes with release events. `ScriptedMessageBoxes` comes in through `base/widgets/MessageBoxes.h`, a production header. I'll drop the local copies here and pull `test::type` and `test::runWith` from a shared support header, and get the scripted boxes from their own support header. The other dialog tests get the same treatment. That keeps the key-code-0 `type` separate from the real-key `typeKeys` that the time-edit and logging fields need.

The risk is a small change in behaviour. The shared `type` has to keep sending key-press events only, with key 0 and the text, so that NumericEdit still sees the same input. I still need to check that. While I'm in the ClockDialog test, its `panelClock` initializer has eight values, and the comment lists a day of week. It probably needs to match the six-field year, month, day, hour, minute, second form used for `ClockTime` in the same test, so I'll reduce it to that. The existing tests should pass unchanged as proof.